The profile-store benchmark has to open the whole application state file just to build the storage front end. The front end only needs to know whether sync is on, so the benchmark drags in app state and depends on whatever that file says. The benchmark should build its stores with sync fixed off, the way a fresh home starts, and no longer touch app state at all.

Right now the benchmark's StoredProfile opens an AppState from AppState::stateFilePath() and hands it to SWDataWrapper. The wrapper uses it for one thing, checkCloudStatus, to decide whether to journal records. That makes storage depend on the app layer, and it makes the benchmark read a real state file. I am narrowing the wrapper's dependency to a small SyncSwitch interface in storage/SyncSwitch.h. The wrapper will take a const reference to it, and its default constructor that used shared instances goes away. Each caller then supplies its own switch. Here that is a tiny SyncOff whose checkCloudStatus always returns false. It matches a fresh home, and it keeps journaling out of what gets measured.

I considered keeping AppState and writing a syncStatus preference, as the other benchmark did, but a fixed override needs no file I/O and no setup. SyncOff has to be declared before m_wrapper so it is built first and outlives the wrapper, as the constructor comment requires. The include of app/state/AppState.h goes from this file, the other benchmark, and SWDataWrapper.h. The unused processing argument of updateRecordProcessingDetails is dropped in the same pass, so its callers in the tests need updating too.